The board simulator has a fault that corrupts every Nth character, but nothing pins down what it does now that the responder answers block reads. I want assurance that it flips only the lowest bit of every Nth character the board sends, whether the monitor or the responder sends it, and that the count runs on across both rather than restarting. Above all, the block reply's check must refuse every reply that was hit and accept every one that was not. Otherwise a host could take a damaged block as good, and tests that rely on this fault would be testing nothing.

The Faults tests already drive a board with injected faults, for example the hangup-after-N-requests case. The corruption fault is probably configured through `corrupt_every` in the board's fault settings, but it is not yet tied to the new block read. The block read answers with data plus a four-digit running-sum check, which exists to catch damage on the line. This fault is the way to prove that in a board-level test. It also needs to show that the fault treats the monitor's banner and the responder's replies alike.

I'll split the test in two. First I power on a board with `corrupt_every` 0 and with 1 and compare the banners. With 1, every character of the clean banner should come back with its lowest bit flipped. That pins the flip to the low bit and shows the monitor's characters are hit.

Second, I start the program with `corrupt_every` 13 and send twenty two-byte block reads at 0x2400, whose clean bytes are 0x20, 0x04. Each reply goes through `reply_value` and `parse_block_reply`, and it must be accepted exactly when it equals the clean reply text. The flip can land on a start or end mark as well as a digit, so a reply with no value counts as refused, not as a failure. I concatenate the replies and compare them character by character against the clean text repeated. Every difference must be an XOR of 0x01, and consecutive differences must be exactly 13 apart. I check the spacing and not absolute positions on purpose: the monitor's dialogue before the first reply already advances the counter, and hard-coding that offset would tie the test to the banner's length. Twenty replies give enough hits for me to require at least fifteen. That catches a counter that resets per reply or stops after a few.

I also assert that the total length equals twenty clean replies, so a dropped or extra character cannot shift the comparison. The file needs `<string>` and `<vector>` and using-declarations for the block request and reply helpers. The board's responder probably has to route its block replies through the same corruption path as the monitor. That still needs a look if this test fails.